Two tests for the lookup-list editor check more than their names say. theLastWordIsNeverDeleted and anAddedWordIsTheLastOfTheList read the counter right after opening a list, and the add test also looks straight into the table's column. That makes them brittle and hard to read. Each test should check only what its name claims, and should show through the editor itself that an added word is stored.

Right now theLastWordIsNeverDeleted opens FORMATO and asserts counter() reads "1 di 1" before trying the remove. That check is about the position display, not the rule that the last word can't be deleted. The remove refusing, the lastWordMessage text and the Critical icon already pin down the behaviour. anAddedWordIsTheLastOfTheList has a similar "1 di 7" check on open. It then proves storage by calling folder->column on MUSICATIPOBRANO/TIPOBRANO, which goes around the editor. After reopening, it only compares currentWord() to "Blues", and that says nothing about where the word sits or how many words there are.

I'll drop the opening counter checks and the direct column probe. After reopening, I'll compare where() to "1 di 8: Blues". That one assertion shows the word survived the reload, that it now sorts first, and that the list grew to eight. Together with the earlier "8 di 8: Blues" check, it shows the add-then-reload contrast that the comment describes. I'll add a short comment saying the reload finds the word first because it is stored. The first/next step landing on "Jazz" stays, since it checks the unsorted in-memory order before the reload.